The Long-returning methods on the PwControl object (Active, PostCommand, SendCommand, WaitPrompt, SetVariable, GetPosition, ShowMessage) carry out their operation before they check whether the caller supplied somewhere to put the result. A caller that passes a null result pointer still has its command posted or sent, its variable set, or its message box shown, and only afterwards gets E_POINTER back. A call that cannot deliver its result should fail with E_POINTER and have no effect at all, so that a caller never triggers work in the CAD session whose outcome it cannot see.

Each of these methods currently wraps a lambda in Fenced that calls the control and hands the value straight to Put, as in Put(result, LONG{control_->PostCommand(...)}). The null check on result can only happen inside Put, and Put runs after the control call has returned. So PostCommand, SendCommand, SetVariable and ShowMessage all act first and report E_POINTER second. GetPosition already rejects null X, Y and Z up front, but its result pointer gets the same late treatment.

The fix belongs in one place and not seven. I'll add a small helper next to Fenced, called Run. It takes the LONG* and the operation, returns E_POINTER at once when the pointer is null, and otherwise runs the operation inside Fenced, storing what it returns and giving back S_OK. Putting a null check at the top of each method would also work, but every new method would then have to remember it. The helper makes the order automatic and also removes the repeated LONG{...} wrapping. The operation's return value is now assigned directly to *result. That is fine for these calls, but I should check that each of them returns something that converts cleanly to LONG. The helper stays noexcept, and any exception still goes through Fenced as it does now.

AcadObject has the same pattern in Execute and Search, so those switch to Run as well. ControlExists returns a VARIANT_BOOL rather than a Long, so it doesn't fit the helper. I'll give it an explicit null check ahead of the Fenced call, because finding the windows gone releases the channel, and that should not happen for a caller who cannot receive the answer. GetPrompt, GetHistory, GetVariable and RunScript have extra out-parameters and differently shaped bodies. They stay as they are here, but they probably deserve the same review to see whether they do work before checking their pointers.

Tests should pin down the ordering. Calling each of these methods with a null result must return E_POINTER and leave the control untouched, meaning no command posted or sent, no variable changed and no message box. With a valid pointer, the Long the control returns must land in *result and the call must return S_OK. For GetPosition, a null X, Y or Z must still return E_POINTER before anything else is checked.